The results printed by `op-cost show` (and probably by `run`) are built from texts taken from the project file: the database name, entry descriptions, basis, units, main product name and production basis. Today these texts go to the terminal as they are. A project that holds control characters can garble the table, move the cursor or change terminal state, and the column widths come out wrong. The wanted outcome is that these project texts appear with their control characters shown as visible escapes, and the table still lines up. Output should also go through one shared path that reports write failures.

Right now PrintResultsText takes a FILE* and writes as it goes. The heading line is written with fprintf. The table is assembled into a local string and then written with fwrite. The main-product line is written with another fprintf. The first four cells of each entry row are the raw project text: e.description, e.basis and the Quantity strings built from values and unit texts. The column widths come from cells[i].size() on those raw strings. A tab, escape or newline inside a description therefore reaches the terminal directly, and it also throws off the alignment, because its byte count does not match what the terminal shows.

My plan is to turn the function into ResultsText, which returns the whole report as a std::string. The text formatting stays the same; only the escaping is new. Callers then hand the string to the shared standard-output writer, WriteOut, and FinishStandardOutput takes care of write errors, as the show command is being changed to do. That means one buffer instead of five write sites. It also matches ResultsJson, which already returns a string. I am not adding escaping inside each fprintf call, because that would keep output split across several writes and keep the FILE* parameter that the header is dropping.

For the escaping I use EscapeControls from terminal_text.h. I bind it to a local named shown so that every project-derived text visibly goes through it. It applies to the database name, description, basis, both Quantity strings, the main product name and its production basis. The cost-per-hour and share cells are numbers this code formats itself, so they stay unescaped. The same goes for the placeholders "(no description)", "-" and "none". The empty checks on m->name and m->productionBasis are made on the raw value, before escaping, so an empty name still prints the placeholder. Because the widths are now measured on the escaped cells, alignment holds for any text that EscapeControls turns into printable ASCII. I should check what it does with multibyte UTF-8, since size() counts bytes and non-ASCII text could still misalign, as it does today. The "the run failed" suffix and the condition for it, a status present and equal to 0, do not change. Neither do the blank line between classes and the 1905-only main-product line.

The other callers need updating. ShowCommand now uses WriteOut with ResultsText. The run command also prints results and probably called PrintResultsText, so it has to be moved to ResultsText and standard_output too. I should search for any leftover use of PrintResultsText and see whether the <cstdio> include in this file is still needed.

Tests should pin down several things. A description with an embedded escape byte and a newline should come out as visible escapes on a single row. Column widths should follow the escaped length. A database name with a control character should be escaped in the heading. An empty main-product name should still show "(no description)", and a missing main product should show "Main product: none". Output for ordinary text should be byte-for-byte the same as before.